There's no way to preview what a run would do before it happens. Users want a `plan` command that reads the catalogue and reports, per module, whether a run would install, update, keep or skip it, and what it would do about the log database. It should print a table or JSON and exit with a distinct status when changes are pending, so scripts can tell pending changes apart from failures.

Today `ListModules` loads the catalogue inline in two steps. First it calls `api::GlobalInit`, runs `LoadDeployment` and prints each warning, then calls `ResolveMirror`; any exception there returns `kExitUsage`. Then `TMetaManager::GetMeta(mirror)` runs, and on failure it prints the message through `RedactUrl` and returns `kExitCatalogue`. The new plan command needs exactly this setup. Copying it would risk the two commands drifting apart, for example one of them forgetting the redaction or using a different exit code. So I'm moving the sequence into a shared helper, `FetchCatalogue`, in a new mirror_catalogue unit. It takes the deployment and mirror options plus the error stream, fills a `TMeta`, and returns a status. Both `list` and `plan` call it and bail out on anything other than `kExitSuccess`.

The helper has to keep both exit codes and keep redacting only the catalogue-fetch message, so `list`'s behaviour stays the same. Tests should pin that down. A bad deployment or mirror should still give 2 with the warnings printed. A catalogue failure should still give 3 with the URL redacted. `plan` should use the same codes, returning 10 only when something would be installed or updated.